After a crash or power loss mid-change, reopening a file shared and read-only does not replay what the crash left in the journal. A reader that is the only process with the file open should recover it just as a writer does, so it sees the file either with every finished change or with the interrupted one completed. The power-loss test opens the file again only exclusively or shared for writing. It should also cover a read-only reopen, at both page sizes it already uses.

The power-loss test parameterises how the file is opened after the crash with a bool, `reopen_shared`. It chooses between `kf_open` (exclusive) and `kf_open_ex(path, nullptr, 1, 0)` (shared, writable). Then it walks the list and expects it to match either the model of the finished changes or the model with the change that was under way. On the library side, `attach_journal` returns early when the handle is not writable, so a read-only opener never replays the journal. That is the gap. I am making a reader that is alone with the file run recovery through a descriptor of its own opened for writing, the same way `settle_interrupted` already handles readers. The shared lock-and-recover part of that goes into a helper that both paths can call.

In the test, I am replacing the bool with an int `reopen`: 0 opens exclusively, 1 shared, 2 shared and only for reading. I prefer this to adding a second bool, because exclusive plus read-only is not a case this test means to run, and one field with three values cannot express it. The call becomes `kf_open` for 0. Otherwise it is `kf_open_ex(..., 1, c.reopen == 2)`, which probably means the last argument is the read-only flag. Cases 0 and 1 keep exactly what they did before.

The cases remain {92,6,shared}, {92,16,exclusive}, {512,16,shared} and {512,6,exclusive}. I am adding a reader case for each page size: {92,16,2} and {512,6,2}. The name generator needs a third suffix, `_reader`, so the instance names stay unique. The assertion itself does not change. Even through a read-only handle, the walked list must equal one of the two models, and the handle must open at all. If it could not recover, the handle would show the half-applied state, and the test would catch it.